When LUMBRA_GPSD holds a malformed value such as "[::1" or "localhost:99999", the location service quietly falls back to the default gpsd daemon. It then reports positions from a daemon the user never named. A malformed value should instead report no positions and print one warning naming the value. An unset variable should still mean the default daemon.

Today fromEnvironment reads LUMBRA_GPSD and calls parse when the value is not empty. It ignores parse's answer and returns the address in every case. parse is documented to leave the default in place on failure, so a typo silently becomes the default daemon. To fix this I make fromEnvironment return std::optional<GpsdAddress>. An empty value or a good parse gives an address, and anything else gives nullopt. I could log the problem and still fall back to the default, but that is exactly the surprise I want to remove.

The warning goes to stderr. It is printed only when the value differs from the last one warned about, held in a function-level static, so repeated starts do not flood the output. GpsDaemonControl::start has to skip creating the client when no address comes back. stop must then guard against a null client, because the start counter still goes up. The test should use both malformed values and check that two calls plus a start/stop give exactly one warning line. It should also confirm that an unset variable gives localhost and DEFAULT_PORT.